When a simulation run cannot save its results, the editor reports only "Немогу открыть файл …" or "Немогу записать в файл …" with no reason, and the run goes on as if nothing happened. graf.dat can end up new while graf.grp stays from an earlier run. The viewer then opens and shows old curves as this run's. A stale debug.txt can also be left behind when the equations fail to save. A result file that exceeds the process file-size limit can kill the editor outright, losing an unsaved scheme. The two result files should be replaced together or not at all, and every write or read failure should name its cause in plain Russian. A run whose output was not saved should be reported as failed.

Today WriteFileAtomic replaces one file at a time. It creates a temporary file beside the resolved target, writes it, fsyncs it, closes it and renames it over the target. Failures come out as "нельзя записать файл \"…\"" followed by std::strerror text. The result writer calls it twice per file: at Begin with an empty table and the graph header, then at End with the full contents. Each file succeeds or fails on its own and only prints a line, so the table and the graph can disagree. After that the simulator starts the viewer regardless. The matrix dump works the same way: a failure prints and the run continues, leaving the previous debug.txt in place.

The core need is to replace several files as one unit. I will split the single-file routine into two phases. First every file is staged: checked, written to its own temporary, synced and closed. Only when all of them are staged does any rename happen. A small object owning the temporary path deletes it in its destructor unless it was committed. An early return during staging then leaves no stray temporaries and no touched targets. WriteFileAtomic becomes the one-file case of WriteFilesAtomic. I am not layering a rollback over the existing function, because that would mean backing up and restoring targets that were already overwritten. Staging avoids overwriting anything until the checks have passed.

The staging step has to catch what rename would otherwise reject late. Today a directory at the target only shows up when rename fails, which would be after the first file is already committed. So staging stats the resolved target and refuses a directory with EISDIR, in addition to the existing empty-path and trailing-slash check. The write-protection check stays. CreateTemporary stops building its own message about the folder and returns -1 with errno set. The caller reports it under the same "нельзя записать файл" wording. When all 100 attempts hit existing names, errno is left at EEXIST, which needs its own text.

For readable reasons I will add FileErrorText. It is a fixed table of Russian phrases for the errno values a file write or read realistically meets. ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOTDIR, ENOENT, ENAMETOOLONG, EIO and EEXIST each get a phrase. Anything else falls back to "ошибка N". The ini loader's read message should use it as well, so wording stays consistent. EFBIG only reaches us if SIGXFSZ is ignored; by default the signal terminates the process. So main calls IgnoreFileSizeSignal before the application starts, and an oversized result becomes an ordinary write error.

Callers change accordingly. The result writer becomes WriteResultFiles, which builds both texts and writes them in one call. On failure it produces "Результаты моделирования не записаны: …". The Begin-time empty writes disappear. The simulator gets a FinishRun step that prints that failure, appends it to LastFailure, returns false and skips StartViewer. DumpMatrices keeps its error in DumpFailure, cleared at the start of BuildEquations. Simulate refuses to start when that failure is set, so no run leaves another run's debug.txt next to its own results. The old run test that expected the "Немогу…" lines and a started viewer no longer describes the behaviour, so it goes.

The new test should pin down the all-or-nothing promise. It first writes "old table" to graf.dat and puts a directory where graf.grp belongs. Writing both must then fail with exactly "нельзя записать файл \"…graf.grp\": на месте файла находится папка". graf.dat must still read "old table", and the folder must hold only the two names, with no leftover temporaries. After the directory is removed, the same call must succeed and both files must carry their new contents.